CMYK TIFF files look far too light when the programs open them. The viewer's DIB output already shows the right colour, but the raw form the programs read hands back the bytes straight from the file. The first three bytes of each pixel should be the complements of the colour Pillow shows, with the black ink kept as it is in the fourth byte.

Today ConvertInPlace, for a raw target, complements only the first three bytes of each pixel in the RGBA case. A 32-bit separated scanline is left as the file's C, M, Y, K. The programs read those three bytes as type 17's complements of RGB, so they ignore K and every picture looks washed out. The existing test encodes that behaviour: it checks that rawData returns exactly the bytes Pillow's tobytes gives. I add a branch for pixelBits == 32 with PHOTOMETRIC_SEPARATED that runs the row through plugincmyk::CmykRowToInverseRgb. Reusing the shared CMYK conversion, rather than copying the RGBA complement loop, keeps raw output in line with the colour the DIB path already produces. I still need to check that this helper leaves the K byte untouched.

The test stops comparing byte for byte. It turns the raw buffer back into RGB by taking 255 minus each of the first three bytes. It then requires zero difference from the same `want` picture the DIB check uses, and counts pixels whose fourth byte equals Pillow's K, expecting all 64 × 48. That fixes both the colour and that black survives.